The sheet style dialog has no way to turn on the 年・組・番 and score box at the top of a sheet. The command line and settings file can produce it, but a user of the window cannot. The dialog should offer a checkbox for it that loads from and saves to the sheet settings like the other options.

TFrmStyle loads each sheet option into a control in LoadSettings and writes it back in StoreSettings. SheetSettings already carries fClassBox, and the sheet command honours it through --class-box. The dialog, though, has no control for it, so it can neither show nor change the flag. The box is printed in the page's top margin, so the checkbox belongs in CreateMarginGroup. I'll put it on its own row, spanning the grid's five columns under the margin fields, and label it 年・組・番と点数(&K) with K as the accelerator. I still need to check that K is not already used in the dialog.

In the existing OK test, the default settings should show the box unchecked. Ticking it before pressing the OK button (Button3) should then leave fClassBox true in the stored settings. The test should also pin the label text exactly, accelerator included, so that the access key cannot drift unnoticed.